The "info" command and the camera session's write-protect path each keep a private copy of the text that turns a failed SfInit result into an operator message. They can drift apart. Both should report the same wording from one shared definition.

Today the info command has an anonymous-namespace helper, initFailureText, that returns a std::string. The camera session has its own const char* copy with the same switch. Both map kInitNoDevice to "No Device!" and kInitUnknownBackend to "Unknown Backend!", and every other value falls back to "Camera init failed!". Either caller hands the result to a failure call when SfInit returns 0 or below. Two copies mean a message change can land in one place and not the other.

The mapping is about serialflash init codes, so I'm putting it in the serialflash namespace next to kInitNoDevice and the other constants, declared in that header and defined beside SerialFlash::probe. It returns const char*, since the camera session already used that type. report.fail in the info command probably takes a string-compatible argument, so it should still accept it, but that needs a check. I'm deleting both local helpers and qualifying the calls. A test should pin the three cases: -1, -2, and 0 falling to the default text.